The two importers, StanForD 2010 XML and the classic control file, each carry their own decimal-integer reader. They differ in details: which white space they skip, how they treat a leading sign, how they detect overflow, and which error they raise. The same text can therefore be read or refused differently depending on which file it comes from, and every fix has to be made twice. I want one definition of "a decimal 32-bit integer" that both importers share. Valid numbers must keep their values, and a bad text must give one consistent conversion error.

In the StanForD reader, Utf8TextToInt and Utf8ToInt first try PlainInt. That function takes up to nine digits, an optional minus, and blanks on either side, all in a single pass over the C string. Anything else goes to TrimmedUtf8ToInt, which tries std::from_chars on the trimmed view and otherwise builds a QString for StanForDStrToInt. That function skips leading spaces only. It skips a '+' unless a '-' follows it, and it raises StanForD2010Errors::RaiseConvertError with "'%1' is not a valid integer value". The control-file side has its own ParseInt in KtrConvert. It trims blanks, tabs and line breaks at both ends, accepts '+' or '-', checks overflow through int64, and raises KtrErrors::RaiseInvalidInteger. It also has a BareDigits fast path of its own.

So there are two fast paths and two full parsers with their own edge rules and error channels for one idea. I am moving all of it into a shared DecimalInt module: BareDigits for the fast path, ReadUtf8 and TryRead for the full rules, and RaiseNotAnInteger for the error. StanForDStrToInt, NotAnInteger, PlainInt, TrimmedUtf8ToInt and KtrConvert::ToInt all go. I considered having the control-file reader call StanForDStrToInt, since that function already exists. I rejected it because that would tie it to a QString round trip and to the StanForD error type. It also could not serve the char16_t text the control-file side parses directly. A neutral module, templated on the character type, fits both.

In this file, Utf8ToInt keeps its shape. The first attempt becomes DecimalInt::BareDigits(text, 9, v), accepted only when at least one digit was read and the next character is the terminator. A sign, blanks or a tenth digit all fall through to TrimmedUtf8 and DecimalInt::ReadUtf8. Blank text still gives nullopt. This means the fast path no longer takes a minus or surrounding blanks. Those cases now go the slower way, which should be acceptable since the values are rare. Utf8TextToInt becomes a thin wrapper over Utf8ToInt. When there is nothing but blanks it raises DecimalInt::RaiseNotAnInteger with an empty text. This matches the old outcome, where an empty string also failed conversion. RaiseNotAnInteger needs to be marked noreturn, or the compiler will complain about the missing return. The include of <limits> is no longer needed here.

On the control-file side, VariantInt now trims first and then calls DecimalInt::TryRead, and ParseNumber expects text that is already trimmed. VariantToIntInFull takes a pointer pair, and the inline VariantToInt uses the shared BareDigits with an end-pointer check. ToWords and ToDay switch to DecimalInt. The header comments on both sides should name DecimalInt instead of StanForDStrToInt. Any other caller of StanForDStrToInt or KtrConvert::ToInt still needs a look so it can be moved over.

Edge cases to watch are the exact bounds at 2147483647 and -2147483648 and one past each. Others are "+5", "+-5", a lone sign, ten or more digits with leading zeros, and tabs or line breaks around a number. These last ones the old StanForD parser never saw untrimmed, because TrimmedUtf8 ran first. The error text and the error type the StanForD importer reports may now differ from the old message, and whether that matters to callers or tests needs checking.

Tests should pin down that the StanForD and control-file paths give identical values and identical failures for the same set of texts. They should also confirm that Utf8ToInt returns nullopt for blank-only text while Utf8TextToInt raises, and that nine-digit values still come straight off the fast path with the right result.